When the harmonic engine runs without the haze pair, preconditioned steps have no check against a known reference. We need a test showing that with a flat approximation and no smoothing the preconditioner acts as the identity, so the harmonic engine has to reproduce the frame-by-frame engine. The output image, the iteration count and the final step size should all match. The test should cover two-beam orientations in pairs and alone, a three-beam orientation alone, and odd, non-square image sizes. This protects the way the harmonic iteration computes its step sizes.

Right now the harmonic iteration without the haze pair keeps the previous gradient and direction by swapping buffers with d_gradPrev and d_directionPrev, then computes alpha through Preconditioned_Alpha or Compute_Alpha. I am changing it to store differences instead. The update leaves its move s in d_estimatePrev, the gradient step leaves y in d_gradPrev, and the preconditioned path leaves the direction's change in d_directionPrev. The new gradient and direction are built from the buffers they replace, and both start at zero. Change_Alpha then forms s.y / y.P^-1 y from these changes. The kernel tests check that the gradient step's two launches together visit every pixel exactly once. None of them checks the whole iteration end to end.

The frame-by-frame engine gives me a reference. It still keeps the estimates and gradients and forms s.y / y.y from them. If the approximation is flat (I set it to 2.0 everywhere) and the smoothing weights in the Mapsim_Compute call are zero, the preconditioner should be the identity. The harmonic run with preconditioned = true should then follow the same path as the frame-by-frame run with frameData on. I compare three things: the output image by relative difference below 1e-8, m_iteration exactly, and m_alpha within 1e-8 relative. An error in s or y would push alpha off within a few steps, and an error in the stopping rule would change the iteration count.

The cases matter. Without the non-negativity option, the free-part kernels are not on the path, so this test covers the unconstrained change bookkeeping. I use 37×24 and 33×33 with two-beam orientations, and 20×27 with a three-beam orientation alone. The k == 0 step deserves care: the gradient and the previous direction are zeroed before the loop, so the first step's change equals the gradient itself. Using the same HostArrays for both runs keeps the inputs identical.